The calculator now also runs inside a browser page, but the page's own fixed wording is not there. That covers its title, the input field's label, the key help, and the buttons and headings. The page's text should be in Russian, matching the terminal's wording, and be kept in one place with the program's other texts.

Right now the file holds the terminal's texts and checks them at compile time, for example that each label is exactly 12 characters wide. When the program runs in a page, the terminal layer writes standard output to the page as UTF-8 in buffered pieces of up to 65536 bytes, with no pausing or clearing. The page's fixed elements have no words of their own yet. I want those words next to the other texts rather than hard-coded into the page's markup, so the whole interface is translated in one place. Each text is keyed by the data-nadpis value of the page elements that display it.

I am making it a constexpr array of pairs, each pair a place and its text, with eight entries: title, entry, keys, series, none, clear, save and answers. I prefer this to scattered constants because the page side can probably walk the array and fill every element that carries the matching attribute. A static_assert checks that the last place is "answers", so a shortened list fails to compile. It does not prove every place is present, so a test should still check that each place name appears exactly once and that the page has an element for each. Whoever fills the page from the array, probably a web-side export or template, still needs a look.